The window and orbaklaw-cli each word the key-definition messages on their own: refusing a reserved output file name, failing to create a read's request file, and confirming that definitions went to the register and the file. The wording should be identical in both.

Today this file holds the shared error-message helpers, such as the mapping in KodZeStatusu from register status to message code, but the texts about writing key definitions are probably built separately in the window and in the CLI. That lets them drift. I want three small functions next to the existing ones, declared in the header with a comment that both front ends use them. The refusal takes the bare name and puts it in parentheses as given. The success text appends NazwaPlikuKlawiszy, which is why this file needs NazwyStale.h. The Polish strings go through the _w1250 literal, as elsewhere here, so both front ends get the same code page.

Plain functions are better than string constants because one message needs a parameter, and the success text is built from another constant. Both front ends' call sites still need a look so they call these instead of their own strings. A test should pin the exact text of each, including a reserved name placed unchanged between the parentheses.